Reading WKT from UTF-8 through FromWkt costs more than it needs to. The text is decoded into a wide string of its own, and the factory's parser then makes its own copy again. The aim is to decode once, straight into the parser's buffer, so that large or frequent reads do less copying and allocation.

Today FromWkt decodes the UTF-8 into a local std::wstring with QuarnDecodeUtf8. It hands that string to ReadWktDialectText, which takes a const std::wstring& and, when ReadsInPlace agrees, calls factory.CreateFromWKT on text.c_str(). That is one allocation for the decoded string, and probably a second copy inside the parser. I want FromWkt to decode into the buffer the factory gives from WktInputRoom, which needs at most one wide character per byte of UTF-8, and to terminate it with a null. The declaration in this header then has to take a std::wstring_view over that buffer instead of a std::wstring, and its comment should say the text lives in the factory's WktInputRoom.

Because a view has no c_str, the definition must rely on the buffer already ending in a null before it passes the text to CreateFromWKT. The rewrite path also has to accept the view. Other callers of ReadWktDialectText, if any exist, probably need a look, since a view into a caller-owned wstring is not null-terminated in general. The invalid-UTF-8 diagnostic must keep its offset, which is the count of characters decoded before the bad byte. Tests should check well-formed input that reads in place, input that needs rewriting, and a bad byte in the middle that reports the right offset.